The test helper that simulates a key tap holds keys down for only a single frame, so the tests never show that a held key acts once rather than once per frame. The volume test works around this with its own hold-for-two-frames loop, which duplicates the idea and is easy to drift from. I want every simulated tap to hold keys for more than one frame, so the suite checks that held keys act once. Timing expectations that depend on a tap's length need updating. The pause-and-window test's table of ways to leave the window should also read more cleanly.

Today `tap` holds the given keys, steps one frame, releases them and steps once more. One frame down cannot tell a key that acts on the press from one that acts on every frame it is down. The volume test knew this: its inner loop holds the key, calls `stepFrames(2)` with a comment saying the key counts once however long it is held, then releases it and steps a frame. So the right behaviour is pinned in one place and left unchecked everywhere else that taps.

My plan is to make `tap` hold for two frames, then release and step one frame. Its comment should say plainly that a key acts once however long it is held. The volume loop then becomes a plain `tap({key})`, which is exactly the sequence it spelled out. I considered adding a hold-length parameter to `tap`, but no caller needs a one-frame hold. A default that checks the rule everywhere is better than a switch that every caller has to remember to set.

The longer tap changes anything that counts frames through it. In `TimePausedCountsForNothingAndTheLastPictureStays`, the expectation after a `stepFrame` and a tap of P is `seconds + 2.0 / 60.0`, with the message "two frames played on". With two frames down plus one up, that becomes three frames, so it becomes `3.0 / 60.0` and the message says three. The voice count and GL-error checks stay as they are. Every other tap caller, such as F11 and Alt+Enter in the window test, only gets one extra held frame. If the game handles those keys once per press, they should still toggle exactly once. That is what the change is meant to prove, so a failure there would be a real finding. In the sound test I add a `stepFrame()` after `returnToTitle()` and before sampling `inkAtVolumeLevel()`. That way the baseline ink is probably read from a drawn title frame, not from whatever the return left behind.

While I am in the window test I will tidy the `ways` table. The tiny-window resize lambda and the Alt+Enter lambda are multi-line entries that crowd out the tuple structure. I will hoist them into named locals, `tiny` and `altEnter`, next to `minimise`. Each row then reads as a function, an expected screen and an expected size. The Alt+Enter lambda keeps its behaviour: it presses the left Alt with Enter when going in and the right Alt when coming back. The parameter name now says that.

I will also rewrite `cornersDrawn` to read the four corners straight from the packed RGB buffer instead of going through `pixel(x, y)`. The offsets are 0 for the first pixel, `3 * (width - 1)` for the end of the first row, `size - 3 * width` for the start of the last row, and `size - 3` for the last pixel. All four corners are checked, so it does not matter whether rows are stored top-down or bottom-up. The check depends only on the buffer being tightly packed at three bytes per pixel, which I still need to confirm for `Screenshot::rgb`. For the 1×1 window case, all four offsets collapse to 0, which is still valid. The threshold stays at a channel sum over 75, and all four corners must pass.

The tests should then pin down several things. Each volume key press changes the level by one step even though it is held for two frames. The paused-time arithmetic matches the three-frame tap. The F11 and Alt+Enter toggles still land in full screen and come back exactly once.